Several benchmark programs each keep their own copy of the timing and median helpers, and the copies disagree. One takes the upper middle value for even-sized samples instead of averaging, and one breaks on an empty sample. Results should be computed the same way everywhere, so benchmarks are comparable.

In this file, nowMs reads std::chrono::system_clock in milliseconds, and median sorts a copy. It returns 0 for an empty vector and averages the two middle values when the count is even. Another benchmark has the same nowMs but a median that returns v[v.size() / 2], so on even-sized samples it reports the upper middle value. The page benchmark's median has no empty check, so an empty sample would index before the start of the vector. Fixing each copy in place would let them drift apart again, so I'm putting one nowMs and one median in a shared header in a bench namespace and having each file pull them in with using-declarations. That keeps the call sites unchanged.

The shared median should keep this file's behaviour: 0 when empty, the average when even. Other helpers such as p95 and procFields stay local for now. While moving nowMs, I should decide whether a steady clock suits elapsed-time measurement better than system_clock. A small test should pin median for odd, even and empty inputs.